The mark review flags doubtful lead-1 marks for a look, but it misses one kind of false mark. The detection fits slopes only within each whole second. A fall that ends right at a second's edge can therefore look steep only because the window is cut there, and a mark gets placed on it. Reviewers want such marks reported as doubtful, with their own reason code in the CSV and a short Japanese explanation on the page. They should not be trusted as references. The same fall inside a second, and real beats that fall steeply across a second, must not be reported this way.

Today the review judges lead-1 marks by amplitude, interval, delay, shared beats, duplicates, hidden beats and edges. None of these looks at how the detection's slopes are computed. The detection fits slopes within each second, so near a whole second its window is one-sided. A short fall that ends on the boundary then has a steep fitted slope even though the signal barely moves on the other side. The fix is to recompute the slope the way the detection does and compare it with a fit that ignores the cut. I will add a new reason bit, kBoundary, after kHidden, and probably give it the code "boundary" and the text "1秒の境目でだけ急な傾き". The reason-code and text helpers in the other file still need a look to confirm they carry it. The header comment, the reason list in the CSV usage, and the findingText doc also need updating.

The method works on each non-duplicate mark, and only when the recording is there. Within kBeatSearchHalfWindowMs of the mark, I find the sample where a quadratic least-squares fit, cut at the second, falls most steeply. The fit uses kSlopeHalfWindowMs, which is 7 samples each side. If that sample lies within kBoundaryMs of the nearest whole second, I refit there with a window that crosses the second. If the crossing fit falls less than kBoundarySlopeFactor as steeply, the steepness came from the cut, so the mark is flagged and untrusted. I considered a simpler check, such as raw sample differences, but that would not reproduce the detection's slope. The point is to mirror the detection's cut and then remove it.

Several edge cases need care. A window with fewer than three samples, or a singular normal-equation matrix, returns a slope of 0. A steepest index of 0 means nothing fell, so the mark is skipped. A second of 0 or less is skipped too. The window is clamped to sample 1 and to sampleCount. Since a boundary mark is untrusted, it probably also shifts what later checks count as a reference.

The test needs three cases on regular beats. First, a 0.5 fall over 7 msec ending exactly at 5000 with a mark at 4993 must read "1:4993:short;boundary". Second, the same fall ending at 4800 must read only "short". Third, beats sitting on whole seconds, which fall steeply across the cut too, must give no finding. The reason-code and text test should also cover the new bit.